Tisko offers no way to pause or resume watching from a terminal or a script. Today that takes the running window, which is awkward for someone who wants a keyboard shortcut or a cron job. I want `tisko --pause MINUTES` (1 to 1440), `tisko --pause tomorrow` and `tisko --resume`. Each should reach a Tisko that is already running. A bad pause value should be refused with a clear message and a nonzero exit, and nothing should start. Packagers also need `tisko --make-model-copy FOLDER` to build, at install time, the facial-landmark model copy that all users share. All of these belong in `--help`.

The switch scanner knows help and version, which win anywhere. It then checks `--show-settings`, `--look`, `--hold`, `--check` and `--render-windows` in a fixed order. Each is described in the `knownSwitches` table that feeds the usage text. I am adding three switches. `--pause` takes one item, which is either a number of minutes or the word `tomorrow`. `--resume` takes nothing. `--make-model-copy` takes a folder, like `--render-windows` does. The header comment that lists the scan order has to name the new switches in their real places: pause and resume after check, and the model copy last.

`--pause` is the only one whose item can be wrong in a way that matters. The other switches fall back quietly; `--hold`, for instance, uses 10 seconds when its item is not a number. Falling back is wrong for a pause. A script that types `--pause 9999` or `--pause tomorow` should not quietly pause for some other length of time. So I add a `Kind::invalid` and keep the offending item in `path`. The entry point then prints a translated line from `invalidPauseLine` on stderr and exits with 2 before anything runs. It installs a minimal QCoreApplication and the translations first, so the message comes out in the user's language.

The minutes are read with `toUInt`, which rejects negatives and fractions, and must lie from 1 to 24*60. `tomorrow` is matched exactly and leaves `pauseMinutes` empty, which means until local midnight. A bare `--pause` with nothing after it probably yields an empty item, and that would be reported as invalid too. I want to confirm that against how `itemsAfter` behaves before relying on it. `--resume` only needs to appear anywhere.

Several other parts of the app have to change alongside the scanner. `lacksDisplay` must treat pause and resume like a plain launch. Without a display these should not start a hidden Tisko; scripts in that situation talk to the running instance over D-Bus. The delegate needs a scripting service that gets started, and the single-instance pause request has to be routed to it. `--make-model-copy` is handled in `main` through `AppDelegate::makeSharedModelCopy`, with its error printed on stderr and exit code 1. The `Kind` enum grows, and so does the comment on `path`.

Tests for the scanner should check a few things. `--pause 1` and `--pause 1440` are accepted with those minutes. `0`, `1441`, `-5`, `2.5` and a misspelled word give `invalid` and keep the item. `tomorrow` gives `pause` with no minutes. `--resume` and `--make-model-copy DIR` produce their kinds and path. `--help` still wins over all of them. The process-level tests already have a too-close "Mesa" position; I am factoring it into a helper so that a pause sent to a running instance can be seen to suppress judgement.